The OK and Abbrechen buttons in the new-template dialog are plain text only. Other windows should give their buttons the same icon-plus-text look, and this dialog should match them. Today it looks bare and inconsistent next to the rest of the application.

Right now TVorlageNeuForm builds OkBtn and BitBtn2 as bare QPushButtons with the texts "OK" and "Abbrechen", with no icon. I want them to look like the other dialogs' buttons. The fahrt form is getting the same treatment in the same way, through a shared setButtonLook helper that takes a button and a ButtonIcon kind. So here I include button_look.h and call setButtonLook(*OkBtn, ButtonIcon::Ok) and setButtonLook(*BitBtn2, ButtonIcon::Cancel) right after the buttons are created. Setting icons inline in each form would copy the icon choice everywhere and drift apart, so the helper is the better place for it.

The helper has to keep the button text and only add the icon. The test should check that each kind gives a non-null pixmap with the text unchanged. It should also walk each window's own push buttons and assert that each has both an icon and text. That test reaches the Vorlagen editor. Whether that editor is this form still needs a look.